The download of new draws blocks inside a synchronous fetch. While it waits, the bar cannot show bytes as they arrive, and its watchdog only starts once the fetch has returned. A second click also has to be fended off by hand. The download should run asynchronously and report its progress and its end, while the official PDF and the news can still fetch and wait.

Today the Qt transfer class inherits QObject beside the abstract interface. Its `Traer` spins a local QEventLoop, collects the body in a local buffer, and refuses it past `limite_` with the "demasiado grande" message. It then returns the whole body at once and keeps `estado_`, `error_` and `ejecutando_` itself. BarraDescarga calls that blocking fetch, so it learns the size only at the end. It starts its watchdog afterwards and can only guard against re-entry with `trayendo_`. The base interface is moving to be a QObject with a state enum, a body buffer, `recibido`/`terminada` signals, and protected `Conectando`/`Recibe`/`Termina` helpers. `Traer` and `TraerAFichero` move into the base as waiting wrappers. Keeping QObject as a second base here would clash with that. So this class narrows to `Empezar` and `Cancelar`, with `Llega` and `Acaba` slots and a `demasiado_` member, and it drops its own state fields.

The subtle case is restarting: `Empezar` drops the old reply by nulling `respuesta_` before aborting it. Both slots compare `sender()` to `respuesta_`, so a stale `finished` cannot end the new transfer. `Acaba` should still `deleteLater` every reply. The size check in `Llega` should count what is already buffered plus the new piece. Tests should pin down the over-limit failure, a restart mid-transfer, and `recibido` counts reaching the bar.